The pedal's command messages are hand-assembled from hex string literals scattered across the firmware upgrade flow and other call sites. These include bypass on and the bootloader entry sequence. This makes opcodes easy to mistype and hard to audit. Every wire message should be built in one place, with the bytes sent unchanged.

In chooseUpgradeMode, FirmwareUpgrade currently sends two literal hex strings. One is "0D01", commented as bypass on and sent as 2 bytes. The other is "0500010203040506", sent as 8 bytes, which puts the pedal into its bootloader after the SHIFT prompt. The same pattern repeats elsewhere: in note filter saving, MIDI channel selection, tuning upload, EEPROM erase and read, raw parameter writes, the device-information request, and DSP writes, where a "01" prefix is passed in. The message builders in PedalMessages already cover bypass and noteFilters. I am adding enterBootloader, midiChannel, tuningData, eraseMemory, readMemory, consoleParameterWrite and deviceInformationRequest, then including the header and calling them here and at the other sites.

The byte counts passed to sendHexMessage stay as they are at each caller. A test should therefore pin each builder's exact hex output, for example that enterBootloader yields "0500010203040506" and bypass(true) yields "0D01". That way the upgrade handshake stays bit-identical and the lengths still match.